A large answer to a page call currently comes back whole in the call's own reply. On the script message channel that is costly for big answers. For a call that asks for it, an answer at or above a size threshold should instead stay in the bridge. The call should answer a short name, and the page fetches the full answer once, with the run's key, from our page. Small answers, callers that do not ask, and plugins should see no difference. A fetched, unknown or foreign-origin request must run no command.

Today `IpcEndpoint::handle` reads the call and dispatches the command. The dispatcher's callback turns the `CommandResponse` into an `HttpResponse` with `to_http` and hands it straight to `done`. So however large the body is, it travels back as the reply to the call itself. There is no way for a caller to say it would rather collect a big answer separately.

I want this opt-in per request, through a request header with the value "hold". Only the script message channel would send it, and every other caller keeps getting the body inline. Once the response is converted, I keep it only if the status is 200 and the body is at least the threshold. I store it in a store owned by the endpoint, keyed by a fresh name. The reply becomes that name, with its own content type, and keeps the other response headers. Doing this after `to_http` means the held answer keeps its own content type and CORS header when it is fetched later. I also let `to_http` take the response by value so large bytes are moved rather than copied. The fetch path is a prefix under the base URL, handled early in `read_call`. I want it to pass through the same key and origin checks as any call before the store is consulted. Taking an entry removes it, so a second fetch and an unknown name both get a 404 failure body and no dispatch.

Other parts need care. The hold header must not reach the plugin, so I still need to check how request headers end up in the command. A small answer under the header stays unchanged, and an error is never held. Names must be distinct per held answer.

The test should cover these cases. A plain call returns the whole body. A small held call returns its JSON as is. The plugin never sees the header. The name is 32 characters, has the held content type, and differs between two holds. A fetch is refused with 403 without the key or from another origin. The real fetch returns `application/json` with our origin and the original text, and leaves the plugin's run count unchanged. The second fetch, and a made-up name, both give 404, with a JSON string body for the second fetch.